Importing a small database takes longer than it should. On a fresh session, the catalogue reader sends its statements for sequences, tables, views, types and routines even when the scope holds none of that kind. Each of those costs a round trip plus planning, which on a small database is most of the import's time. When the connection is set up, it should learn which kinds of object the scope holds, so the reader can skip the statements that cannot return rows. Progress notices must still be posted. Results must not change.

At the moment the session statement does several jobs in one round trip. It reads server_version_num and a single number: the count of pg_class rows in scope plus the count of pg_proc rows in scope, returned as "version objects". EstablishConnection splits that text at the first space and parses both halves. It keeps the version, and it turns batching on when the object count exceeds the threshold. The reader already skips some statements, but only when the statements that read a statement's owners found nothing, for example columns when there are no tables or views. It has no way to know up front that there are no sequences, types or routines, so those statements always go out.

That same round trip can carry more. I'll have the session value become a space-separated list. It starts with the version, then a size figure for batching, then separate counts of sequences (relkind 'S'), tables ('r', 'p'), views ('v', 'm'), types and routines. The relation counts come from the pg_class subquery that already exists, using count with FILTER, and the routine count comes from the pg_proc one. I'll add a third subquery on pg_type in scope, restricted to typtype 'c', 'd', 'e' and 'r'. The alternative the code hints at is to keep adding owner relationships in the reader. That can't help here, because these statements have no owners. They are top-level kinds, so only a count can tell that one of them is empty.

The type count needs care. It includes composite types, and every table has one, so it counts more than the types statement reads. That is the right direction: a zero in the count means the statement finds nothing. An overcount only means I don't skip when I could have. I'll say this in a comment on SessionStatement. Batching also gains from this. The old figure counted objects, but a result such as the column list grows with attributes. So the batching figure becomes GREATEST of the summed relnatts, the relation count, the summed pronargs and the routine count, with COALESCE so that empty sums are 0.

Parsing becomes a loop that collects numbers until the first token that doesn't parse. The version is the first number, or 0 if there is none, and that still falls into the existing too-old-server path. Batching needs at least two numbers. The counts are stored only when exactly seven numbers arrive. Otherwise nothing is stored, and CountedNone answers false, which keeps today's behaviour. It also answers false for any statement id that isn't one of the five kinds, and false when nothing was counted. The stored counts are reset at the start of EstablishConnection, along with the version and the batched flag, so a reconnect never reuses old counts. An object created after the session starts is treated as created during the import, so it is not part of this import. The reader's comments need to say that too. One thing still needs a look: whether the minimum server version supports FILTER and the other constructs. If it doesn't, an old server would fail this statement before it reached the version message.

Elsewhere, PgReader::NothingToRead has to ask the connector's CountedNone first, and the comments in PgReader and PgReader.h need updating. The batching threshold constant should be renamed for rows instead of objects, and its value reconsidered now that it is measured against attribute and argument sums.

Tests should cover these cases. A seven-number answer should set all five counts. Shorter, longer or malformed answers should leave them unset while still reading the version and the batching figure. Each of the five statement ids should map to its own count, and other ids should answer false. A reconnect should clear the counts. Against a real server, a schema with tables but no routines should skip the routines statement, still post its progress notice, and produce the same result as before.